When a stage hits a fatal error, the program ends the process with exit(), because that is the default fatal handler. So the fatal message can only be recovered by code that installs a different handler first, which every test fixture and the fuzz harness do today. A fatal error should instead unwind to the driver's entry point, which reports a failure status and tidies up. Embedding the driver in tests or a fuzzer should then need no global handler swapping.

Today `fatal` writes the message to the stream and formats a copy into a 1024-byte buffer. It then calls `fatalHandler`, which defaults to `exitProcessOnFatal` and so to std::exit(1). If a handler returns, `fatal` exits anyway. `setFatalHandler` and `throwOnFatal` exist only so that tests and the fuzz harness can turn this into a `FatalError` exception. Each fixture has to restore the exit handler afterwards, and the harness catches the exception itself and closes the output by hand.

I mean to drop the handler mechanism entirely and have `fatal` always throw `FatalError`, cut to a 512-byte buffer. The stream still gets the whole message. A switchable handler would keep two behaviours alive, and the exiting one skips the cleanup I want the driver to own. `FatalError` copies the text into its own fixed buffer with snprintf, probably so that raising it needs no heap, since one cause is running out of memory. The out-of-memory report moves into its own function, so that other code, probably a handler for std::bad_alloc in the driver, can raise the same fatal error.

The driver entry point has to catch `FatalError`, return a failure status, and close the output if it is not stdout. The harness and the fixtures then drop their handler calls and their catch. A test should check three things: `fatal` throws with the formatted text, the driver returns the failure status rather than ending the process, and no output descriptor is left open after a failed run.